When volume.dat in the folder is not a regular file (for example a directory, pipe or device), reading the check volume should fail straight away. It should return -1 and show the same "Cannot open file volume.dat" box as for a missing file. It must not hang waiting on the special file or read junk from it. A test should pin this down.

Today the VolumeFile tests cover a missing volume.dat: GetCheckVolume(host.handle(), 1) returns -1 and exactly one box reading "Cannot open file volume.dat" appears. Nothing covers the case where something other than a regular file sits at that path. The wider effort is to make the file layer refuse non-regular files at once. Other tests for the registry store, the XML documents, the libraries, the program-relative opens and the raw file table all loop over a shared set of special-file cases, so this reader should join them.

I'll reuse the shared for_each_special_file helper on folder / "volume.dat" rather than building special files by hand. Each case should get the same result as the missing-file case, so the user sees one familiar message. The message boxes need clearing at the start of each case, because shown() would otherwise collect boxes across iterations. The test should pin the -1 return and that exactly one box is shown. If the path this reader opens goes through the shared file layer, probably no production change is needed here, but that still needs a look.